Loading many textures is slower than it should be. Every texture decodes into new pixel memory and builds new mip buffers, so the same large allocations are page-faulted and zero-filled again and again. Decoding should reuse the caller's buffers from one texture to the next.

Today decodeJpeg fills a local Image, and on success it move-assigns that into *out. The texture loader is changing to keep one scratch set of mip levels and to decode straight into its first level. Under that plan, the local-then-move approach throws the reuse away. Each decode still allocates fresh rgba storage, and the move swaps out the buffer the caller kept for reuse. So I am binding image as a reference to *out. The width and height are set on it, and rgba.resize then grows the existing vector or keeps its capacity. readRows writes into that memory directly, and the move goes away.

The cost is that a failed readRows now leaves *out holding a new size and partly written pixels. That fits the header comment on decodeImageFile, which now says out's pixels are undefined on failure. Callers have to check the status and not trust out after an error; decodeWithMips already returns E_FAIL early. The other decoders probably need the same treatment and still need a look. A test should decode a larger JPEG and then a smaller one into the same Image and check that the sizes and pixels are right. It should also check that the rgba buffer was not reallocated.